When the supervisor boots it starts the automatic services strictly one after another, and its socket serves no requests until that is done. A single service whose start is blocked, for example because its lock is held, therefore holds up every other service and every `tolvar-sc` request. On a machine with hundreds of engines the boot becomes slow. Separately, a peer outside the administrators that keeps retrying writes one refusal line per attempt and floods the log. I want the services started side by side, requests answered during the boot, and repeated refusals summarised rather than logged one by one.

Today `startAutomatic` walks `services.list()` in order and calls `services.start` on each automatic service. It waits on each one before moving to the next, and only afterwards does the supervisor start serving its socket. `SupervisorServer::serveOne` logs a "refused a request from uid … (pid …)" line for every connection that `policy_.allows` rejects. Both behaviours are fine on a small machine. With many engines, though, the boot becomes the sum of every start, and one start stuck waiting on its `ServiceLock` stalls the whole machine until it gives up. A client that retries in a loop turns the refusal path into a log writer it controls.

For the boot I plan to collect the automatic names first. A few workers, sized by a `concurrency` argument and clamped between one and the number of names, then pull indices from an atomic counter. Each result goes into a slot indexed like the names, so the outcomes keep their list order whatever order the starts finish in. The calling thread does a share of the work itself instead of only joining. Workers check a `std::stop_token` so a stop during a long boot ends the loop. An `AlreadyRunning` error is still not an outcome. A non-service exception from the store is now caught per service and reported as `CannotStart`, so one bad entry no longer aborts the others. The supervisor's main program has to run this boot beside the server loop instead of before it, and that still needs wiring there.

For refusals I considered simply dropping lines after the first few. That loses the fact that the stranger kept trying. Instead a small `RefusalReport` logs the first refusal at once and counts the later ones. A minute after the first, it emits one line giving the count and the last uid and pid. If a refusal arrives within the minute after a count line, it is held too. Once the quiet has lasted longer, the next refusal is logged immediately again. The server's `poll` currently blocks with no timeout, so it needs a timeout derived from `nextLine()`. Otherwise a pending count would sit until the next connection. After each wakeup the server asks `due(now)` and logs what comes back. When nothing is pending the timeout stays infinite, so an idle supervisor does not wake up.

The header also promises that engines are told when their settings change. For that I need a way to decide which services are engines. The rule is a command whose program's file name is exactly `Pingra` and whose first argument is `--service`. A bare `Pingra`, `-i` mode, another program with `--service`, a name merely ending in Pingra, and an empty command are all not engines.

The tests need adjusting. Because the boot is now concurrent with the socket, the restart test can no longer read "Auto" as Running right after `startDaemon()`. It must wait for it, with a bound. The intruder test should retry five times. It should still see the same refusal text and exactly one "refused" line in the log, since the rest wait for the minute line.

A new integration test should hold the lock of one service called "Held" across a restart. The four others must reach Running within `ServiceLock::kWait` minus two seconds, while "Held" stays Stopped. Releasing the lock must then let it run. Unit tests should pin `RefusalReport`'s exact line texts and timing edges: nothing due at 59 s, the count at 60 s, nothing left afterwards, and immediate logging again long after. A table test should pin the engine-command rule.